When a program moves or resizes a window several times in quick succession, the GTK window jumps back to an earlier position or size and can fight with the program. GTK reports its configure events late, so a report of an older request arrives after a newer one has been made, and it gets treated as if the user or window manager had moved the window. Only real outside changes to the GTK window should be written back into the window model.

Right now ApplyGeometry records each rectangle it asks GTK for in host.applied and then resizes and moves the GTK window. OnConfigure compares each reported rectangle only with host.applied, and anything different is pushed back into the model with SetWindowPos. Asking for A and then B sets applied to B before GTK reports A. When A's report comes in, it no longer matches, so the model is moved back to A. That new A then gets applied, and the window flickers or bounces between old and new geometry.

I want the host to keep a short queue of rectangles it has asked for and GTK has not yet reported, oldest first. When a configure event matches one of them, the event is our own request coming back. I drop that entry and every older one, since GTK has moved past them, and ignore the event. A rectangle that matches nothing and also differs from applied is a real outside change. I clear the queue, because those pending reports are now out of date, and forward the change as before. Tracking only the last request would not be enough, because several reports can be in flight at once. I cap the queue at 8 entries and drop the oldest when it fills, so requests GTK never reports cannot make it grow without bound. The same comparison, Same, is used throughout.

Edge cases: a window manager that clamps a requested size produces a report that matches nothing, so it is correctly forwarded. A sequence like A, B, A matches the first A and drops it. Separately, a thread waiting for a SendMessage reply should not dispatch GTK events while it waits, so configure handling does not run inside the handler that is waiting. A test should request A then B, deliver configures for A then B, and assert that SetWindowPos is never called. A configure that matches no request should still reach SetWindowPos.